Writing the JSON listing is slower per entry than it needs to be. Every field of every entry goes through a single catch-all value type: the writer checks at run time which kind it holds, and the entry walk needs a scratch buffer from the report. The listing side can now hand each field over with its real type. The JSON report should take advantage of that so large archives list faster. The JSON it produces must stay byte-for-byte the same, including nulls for missing values and escaping where it applies today.

Today `JsonReport::AddEntry` calls `listing::ForEachEntryField` with `scratch_`, and the callback gets a `listing::FieldValue` for every field. `AppendJsonValue` then tries `std::get_if` in turn: int64 goes to `AppendNumber`, and bool becomes true or false. A `FieldText` is escaped through `AppendJsonString` when it carries `From`, and is otherwise wrapped in quotes as it is. Anything else becomes null. Keys come from `EntryKeys()`, a static array of `"key":` prefixes with the leading comma on every field but the first.

The cost is the type erasure on every field of every entry. The entry walk is changing so that it no longer needs the scratch buffer and calls the visitor with each field's concrete type. That type can be int64, bool, `FieldText`, a new owned text or owned string, an optional of these, or monostate. So I am splitting `AppendJsonValue` into one overload per type. An optional writes null when it is empty and otherwise forwards to the overload for the value it holds. Monostate writes null. I keep one `FieldValue` overload that uses `std::visit` over these overloads, because the head fields probably still go through the variant. That needs checking, and so does whether `scratch_` has any use left once the entry path stops passing it.

In the entry callback I branch with `if constexpr` on the decayed type. For `OwnText` and `OwnString` the bytes are written with no escaping, so the opening quote can be folded into the key. For that I build a second key array alongside the plain one: the same prefixes with a trailing `"`. Both arrays live in one static struct. `Quoted` is initialised from `Plain` through a lambda that captures `this`. That only works because `Plain` is declared first, so the member order must stay as it is. Both branches increment `index`, so keys stay aligned with fields. I could have kept a single key array and appended the quote separately, but that is one extra append per text field on every entry, which is exactly the overhead I want to remove. `OwnString` gets no stand-alone `AppendJsonValue` overload, so it can only be written through this entry branch. I also need to include `<type_traits>`.

The owned text types are written raw. I need to confirm that whatever produces them only emits bytes that are valid inside a JSON string as they stand. Text that may need escaping still comes as `FieldText` with `From` and keeps going through `AppendJsonString`. An empty optional must still print null, just as the old catch-all did.

Elsewhere, the fuzz harness now builds head messages with a `support::ErrorKind` value instead of a bool. That change belongs with the message type rather than with this writer. Tests should pin down that entry JSON is unchanged for entries that exercise every field kind: numbers, flags, escaped text, owned text, and present and absent optionals. They should also confirm that the first field has no leading comma and that every key lines up with its value.